The reduction bindings and the shape bindings do not match the project's formatter output. Several lines run past the column limit, which looks like 100 columns. Others are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore produces a noisy rewrite of code that nobody meant to change, and that noise hides real edits in review. The goal is for these sources to already match the formatter's layout, with no change at all in behaviour, error messages, signatures or docstrings.

The reduction bindings work, but their layout is inconsistent. Some lines go past what appears to be a 100-column limit. Examples are the opening of the throw in `axis_out_of_bounds`, the one-line `dtype` check in `check_unsupported`, the `return FwnArray{cumulate<Op>(...)}` in `cumulative`, and the `signature(...)` call that builds the `cumprod`/`cumsum` sig in `def_cumulative`. The `Reduction` enum is written on one line, which is probably also over the limit. Other spots fit the limit but break where the formatter would not. These are the `def_reduction<Reduction::Any>` and `<Reduction::All>` calls, the `def_cumulative<Multiply>` call for `cumprod`, the argument list ending in `nb::arg("keepdims") = false`, and the concatenation in `signature`. The shape file has the same kind of drift: `shape_argument`, the overflow loop in `reshaped`, the long doctest line in `transpose_doc`, and the `reshape` registration.

These lines were most likely wrapped by hand rather than by the formatter. Every later formatter pass would keep touching them. I want a one-time pass that brings the files in line, so later changes only show real edits.

I will let the formatter decide every break instead of picking the worst lines and fixing them by hand. Hand fixes would leave the next run with more to rewrite. I also considered wrapping the long docstring and table regions in formatter-off guards to keep the current hand layout. I rejected that because it spreads exceptions through the file for no gain. One result of this choice is that `reduction_name` gets its entries padded into aligned columns. That looks odd, but it only adds whitespace between the literals. The enum becoming one value per line is the same kind of change.

The risk sits in string literals. In this file, no literal is split or altered. Only the places where concatenations and argument lists break move, so the messages stay the same, such as "axis … is out of bounds for array of dimension …", "dtype must be None" and "out must be None". The generated `nb::sig` strings and the docstrings passed to `def_reduction` and `def_cumulative` also stay the same. The transpose doctest in the shape file is different: the formatter splits one literal into two adjacent ones. Adjacent literals concatenate, and the split falls between "transpose((2, 0, " and "1)).shape\n". The resulting text should therefore be identical, but I still need to check that the docstring reads the same. The enum keeps its order, Sum through Argmax. This matters because `reduction_name` is indexed by `Reduction`, and a reorder would silently mismatch the names.

The scope covers this file and the shape bindings. Other binding sources may have the same drift, and I still need to run the formatter in check mode over the whole bindings directory to find them. Nothing else should need to change, because no identifiers, signatures or control flow are touched. The braceless `if` in `check_unsupported` only gains a line break, and its single statement stays attached to it.

No new behaviour needs a test. The existing tests should pass unchanged, since only layout moves. Two things are worth confirming. The first is that a formatter dry run over these files reports nothing. The second is a test that compares the `__doc__` of `transpose` and the text signatures of `sum` and `cumprod` against the expected strings. That test would catch any accidental change to a literal, now or in a later pass.